Sending a large data packet today means first building the whole answer as a table of cells in memory and then encoding that table, so a big result is held twice: once as cells, once as bytes. We want to be able to produce a data packet's wire encoding directly, cell by cell, and hand the result on as a value that is sent exactly as written. It must reject the same bad cells the existing table encoder rejects, produce byte-identical output, and still behave like an ordinary data packet when code looks inside it.

Right now the only way to put a table on the wire is appendTable/encodeTable over a fully built Table. The encoder precomputes each cell's size with cellSize and then writes it through CellWriter into reserved room, checking the cell's type against its column in writeCell. So a large answer is materialised as a vector of Cell variants before a single byte is produced. For big result sets that doubles the memory and adds a pass whose only job is to turn the cells into bytes.

I'd rather add a streaming writer than tune the existing path. It appends to a caller's string: columns first, then a row count slot it remembers the position of, then cells row by row in column order. It has one method per cell kind. integer must fit 32 bits for Integer, serves LargeInt, and widens for Float/DateTime, matching the int64-to-double conversion writeCell does. real takes Float and DateTime, text checks UTF-8, and boolean, blob and null follow. finish patches the row count and throws if the last row is incomplete. The per-cell checks have to live in one place so the writer and appendTable can't drift apart. So I'm removing cellSize, CellWriter and writeCell from the codec, and appendTable probably becomes a loop that drives the same writer. The mismatch messages should stay in the "cannot send table" style.

The bytes then need a home in Value. I'll add another variant alternative, a shared Encoded holding the bytes, a once_flag and a lazily decoded Table. asTable/tablePtr decode it once under call_once, with limits of kMaxFrameSize and SIZE_MAX since we made the bytes ourselves. encodedTable() exposes the raw bytes so appendValue can copy them instead of re-encoding. Equality, appendValue and the answer-frame encoder still need a look so an encoded packet compares and serialises like a cell-built one.

The tests should pin byte identity. Writing sampleTable cell by cell after a leading "x" must yield "x" plus encodeTable(t), and rows() must report 3. The encoded packet must have kind DataPacket, decode back to t, compare equal to Value::dataPacket(t), serialise to the same appendValue bytes, and survive an answer frame round trip. A second test must show each refusal throws Error: an integer over 32 bits, text or a real in an integer column, an integer in a text column, truncated UTF-8, a boolean in a text column, and finish on a half row.